Moons whose moon flag holds a value other than 0 or 1 behave inconsistently. Some places treat any non-zero value as a moon, while others only accept exactly 1. Such a moon is kept off the planet rows, but the overview and orbit scenes never draw it, and other moons' spacing ignores it. Reports, sorting, selection and the buttons also disagree about it. Every part of the program should use one rule: any non-zero value means the body is a moon. The stored value must still be written back to the file unchanged.

In the layout code, `isMoon` on `CPlanet` is a plain int, and it gets tested in three different ways. `PlaceBody`, `PlaceField`, `OverviewRowPosition` and the top-level skip in `LayoutSystemBodies` use `!= 0`. `PlanetOfMoon` uses `== 0`. The loops that walk the moons following a planet use `== 1`. Those loops are in `OverviewMoonOffset`, the overview moon loop in `LayoutSystemBodies` and the moon loop in `LayoutOrbitScene`.

Take a body whose flag is 2. `LayoutSystemBodies` skips it as a top-level body because it is non-zero. The moon loop after its planet then stops at it because it is not 1. So it is never placed, and neither is any moon after it in that run. `OverviewMoonOffset` also stops early, so the spacing it computes can ignore moons that should push this one outward. `PlanetOfMoon` finds the right parent, since it agrees with `!= 0`. The rules clash across several functions, so the bug is easy to miss.

The same split runs through the rest of the project. `BodyKindOf`, `KindText`, `OrbitStrip` and the sheet indent test `== 1`. The planet count, the button states, the sorter and `SelectInSystem` test `== 0` or `!= 0`. `ResolveSelection` uses plain truthiness. `FollowPick` already compares `!= 0` on both sides. So one file can show a body as a moon in the information panel but as a planet in the printed strip.

One option is to rewrite the flag to 0 or 1 when a file loads. I don't want that, because the value needs to round-trip back into the file unchanged. Instead I'll give `CPlanet` a single `IsMoon()` that returns `isMoon != 0`. I'll also add a comment on the field saying that any non-zero value is a moon and that the raw value is kept for the file. Then every caller uses `IsMoon()`. Swapping each check to `!= 0` in place would fix today's bug, but the next person writing `== 1` would bring it back. One accessor makes the rule hard to get wrong. The struct still holds the same int, so loading and saving need no change, though the serialiser is worth a quick look to confirm it writes `isMoon` directly.

Negative values become moons under this rule, as they already were wherever `!= 0` was used. Leading moons with no planet in front still give -1 from `PlanetOfMoon`. In `SortBodies` they stay first, and the loop that gathers them now accepts any non-zero value, as before. In `FollowPick`, comparing two `IsMoon()` results keeps its current meaning. The moon-run loops now span every trailing non-zero body, so counts and offsets can grow for files with such values. For files that use only 0 and 1, nothing changes.

A test should build a system with one planet followed by moons flagged 1 and 2. It should check that `LayoutSystemBodies` in overview mode places all of them, and that `LayoutOrbitScene` places both moons. It should also check that `OverviewMoonOffset` gives the same spacing for a value-2 moon as for a value-1 moon with the same orbit and radius. For consistency, `BodyKindOf` should report Moon and `PlanetBodyCount` should count just the planet. Finally, a save and reload should keep the value 2 unchanged.